The report test fixtures for bear, fungus, wolf and the shared blocks each spell out their own lambdas for the closing threats-and-photos block and for single fill calls such as the place-and-team block. The same few lines repeat across files and drift apart. The expectations should come from common fixture helpers so every report test reads the same way.

In the bear test, Closing() builds the tail by hand. It joins the note with a Sent lambda that calls FillThreats(5) and then FillPhotoMap(). The opening place-and-team line is another one-call Sent lambda around FillPlaceAndTeam. The fungus and wolf tests repeat the same pattern with their own Closing helpers, and the shared-block test has a free SharedBlocks function. I am moving the threats-then-photo-map sequence into a fixture helper, ThreatsAndSigns(n). I am also adding a Blocks helper that takes a list of CReportParameters member pointers, so each single fill call is one entry instead of a lambda.

I still use Sent for calls that take arguments, such as FillThreats on its own in the fungus site form or FillLocationRows. Member pointers only cover the no-argument fillers. The bear expectations have to stay element-for-element identical. The note still goes before the threats, and the threat count stays at 5. The tests should show that Filled output matches the joined helpers exactly, in the same order.